The message list shows every recovered email. With thousands of them, finding a particular sender, recipient, subject or date means scrolling by eye. Users want a find bar, opened from Tools or with the usual Find shortcut, that narrows the list while they type. The match should ignore case and look at From, To, Subject and Date. New messages that arrive during a scan should appear when they match. Saving must still cover every message, including those the filter hides, and selections must still map to the correct messages.

Today MessageListModel keeps a std::deque<Row> and treats a view row number as the index into that deque. AddRow and AddRows push new rows onto the front and announce the insertion at row 0. Nothing hides a row, so rowCount equals the number of stored rows. ListedItems in the main frame depends on that: it walks rowCount and indexes items with the selected view rows directly.

I'll add SetFilter and keep shown_, a list of matching rows. It stays empty when the filter text is empty, so the unfiltered path is unchanged. Because new rows are pushed on top, any index counted from the top shifts on every insert. I'll store each shown entry as a position counted from the bottom instead, so pushing onto the front only adds entries and never rewrites old ones. Shown() turns a view row into a stored row. Sorting has to rearrange all rows and also keep shown_ consistent. Moving whole Row objects, each carrying eight QStrings, costs too much, so the deque will hold unique_ptr<Row>, and a sort or insert only moves pointers. The same mapping has to be used everywhere a view row is touched, including the checked state, so Shown() gets a non-const overload too.

Saving must reach hidden rows. I'll expose AllRowCount, AllRowAt and AllIndexOf, and switch ListedItems to them. AddRows must call beginInsertRows only with the count of matching rows, and must skip the call entirely when none match. The test should cover case-insensitive matching, newly matching rows appearing on top, AllIndexOf after a filter, sorting while filtered, and Escape clearing the filter so every row returns.